The command-line tool decides what each command does by comparing the command name against string literals in several places. Main special-cases "batch", the run routine picks pre-link checks for "save", "write-all" and "clone", and then a chain of comparisons picks the action, with device commands falling through to a second chain that ends in an "unknown command" error. Adding or renaming a command means editing several scattered lists that can drift apart. I want one place that says, for each command, how it runs and what it needs, with every command's behaviour kept as it is today.

Today run() loads the script and definitions, checks the --table ext case, and runs CheckSaveTarget or CheckRowsToWrite depending on the command's name. It then opens the link, shows the table, and dispatches through a chain of name comparisons. Anything not matched goes to RunDeviceCommand, which has its own chain and its own "unknown command" fallback. Batch never reaches run() at all. main() intercepts it and calls RunBatch with the raw options, and RunBatch builds its own console and result.

I want a command table where each entry carries a run function, an optional beforeLink check, and how it uses the link. Batch manages its own per-unit sessions, so it is marked as owning its ports, and run() hands it the session straight away, before any loading. RunBatch therefore takes a CliSession and reports through s.ui and s.result, not a private frontend, and endBatch shrinks to match. The device commands become separate Run* functions so each table entry can point at one directly. The unknown-command fallback goes away because main() looks the command up with FindCliCommand and dereferences the result.

That dereference is only sound if parsing already rejected unknown names against the same table, so I need to check that the parser uses the table. Batch's JSON output used to be printed by its own frontend. I have to confirm the session's normal end path still prints the run's one object under --json.

Tests should cover several things. Each command still reaches the same action. save gets its target check, and write-all and clone get the rows check, before the link opens. Batch still skips the session's script and definition loading in run(). Batch with --json prints exactly one object.